The estimator can get stuck with a wrong reference magnetic field. A field that disagrees with the filter's heading is never learned afresh, so a reference learned from line noise at the start, or after the unit moves, holds for good. It should recover.

Today `reference_field` counts time off the reference only in `off_seconds`. That is how long the field has been off the reference in strength or dip while its heading agrees with the filter's. After `relearn_seconds` of that, the field becomes the new reference. A reference averaged from noise, or from a place the unit has since left, usually disagrees in heading as well. So `off_seconds` never builds up and the magnetometer stays shut out.

I'm adding a second counter, `unused_seconds`, for time spent off the reference at all. It leads to a relearn after a much longer time, `relearn_any_seconds`. I'm not dropping the heading condition from the short test, because that condition keeps a genuine heading disturbance from being taken in after a couple of seconds.

The struct's aggregate initialiser in `start_running` needs the extra zero. `start_again` must clear it next to `off_seconds`. The counter probably also needs resetting whenever the field agrees with the reference again. Tests should feed noise records whose channels read as sound, in both `random_records` and `corrupt_start`, and check that the estimate stays finite and recovers.